Reading workbooks from other writers goes wrong in several quiet ways. An error value such as #DIV/0! comes through as ordinary cell text. A total that a non-calculating writer stored as 0, while asking for recalculation, is taken as a real zero. Numbers like 1e-400 or 1E400 are not handled well. Damaged legacy files give messages full of English record names, and CSV, TSV, HTML-table, XML Spreadsheet 2003 and .xlsb files saved as "Excel" are all called "not an Excel workbook". Every one of these should either be read the way a spreadsheet shows it or be refused with a Chinese message that names the cell or the real format.

Today the reader trusts what a cell stores. Asking for the text of an error cell returns the literal "#DIV/0!", so an import could store that string or treat it as data. The only formula check refuses a formula with no stored value at all, the case `formulaWithoutResultXlsx` covers. A writer that cannot calculate gets past it: its .xlsx stores `<v>0</v>` under every formula and sets `fullCalcOnLoad` in `calcPr`, and its .xls version stores an empty-text result. Both look like real results, and a whole 合计 row could be imported as zeros. When the workbook part asks for recalculation on load, I plan to treat a stored 0 as no result and refuse it with "单元格 A1 的公式没有保存计算结果". I will make error values raise `WorkbookError` naming the cell and the code, such as "单元格 A1 的值是错误值 #DIV/0!", and map BOOLERR code 0x17 to #REF! for legacy files. The cell-level test that now expects "#DIV/0!" text has to expect a throw.

Numbers need a parser of their own, `decimalNumber`, that returns an optional double. It must accept only the plain decimal form a workbook stores and reject "inf", "nan", "1,5", "+1", ".", "1e" and the empty string. My guess is that a standard parser reports out-of-range for 1e-400 and 1E400 and leaves the value unusable, so the import refuses or misreads them. I want underflow to go to a zero with its sign kept, overflow to a signed infinity, and 1000000000000e-315 to give exactly 1e-303. A mantissa with 400 leading zeros, or 401 digits followed by e-50, must not break the exponent arithmetic. In the cell view, 1e-400 reads as "0". 1E400 keeps its written text "1E400", so the range check in the subordinate import can refuse it with its usual out-of-range message instead of the reader deciding.

The zip reader also needs two fixes. A tail of 54 bytes holding a zip64 locator that points at offset 0x7FFFFFFF must be refused as a broken 压缩包 without reading past the end. A package whose workbook lies at book/main.xml, found only through the officeDocument relationship in _rels/.rels, should be read rather than looked for under "xl/" by fixed name.

For damaged legacy files, the loop that corrupts bytes currently only checks that a `WorkbookError` is thrown. I will also check the message. After removing "Excel" and ".xls"/".xlsx", no run of two or more Latin letters may remain, which keeps record and sector names out of what the user reads. Any message built from internal names has to be reworded.

Format detection should name what the file really is. Comma- or tab-separated text, whether UTF-8, GBK with CRLF or UTF-16 with a BOM, should get "（CSV 或 TSV）". An HTML table with the Excel namespace, XML Spreadsheet 2003 and an .xlsb package each need their own message. Plain "hello" must still get "文件不是 Excel 工作簿", so the text check cannot be so loose that any text counts as CSV.

The cell, number and zip cases go into the hostile-file table with fixtures for each case, so each outcome is either a read value or a message substring. The subordinate-import tests, which move to the reconsideration kind's 合计 row, check that nothing is stored when the import is refused.